Pages have no native way to tell the user something or ask a yes/no question through the bridge. They can only use the browser's own dialogs. We want `kru.dialogs.message` (info, warning or error) and `kru.dialogs.confirm`.

Each box should be modal to the main window and titled with the page's title, or failing that the application's name. Return answers OK and Escape answers Cancel. An unknown kind is rejected with a clear message.

When a style is set with `Theme=`, these boxes and the page's own dialogs should be drawn in that style, as the window is. Today they look foreign next to a styled window.

This test file covers only the page's own dialogs today. `PackPage` always packs the fixture's index.html and steps.js with a fixed `[App]` section, so it can neither serve a different page nor add a setting such as a theme. I'll give it three defaulted parameters: the page, the script, and extra config text. The chosen page is still written as site/index.html, so the existing test keeps working untouched. The new tests can then pack boxes.html with boxes.js, or pass `Theme=` for a style.

On the native side, the dialog functions need a second service beside the file chooser. That is an interface for message boxes returning Confirmed and Abandoned, provided by the GTK host over the existing message box and owned by the main window. As with the file dialogs, an abandoned box must not be touched after its module goes. The bridge table grows, so its size check in the bridge module test has to move as well.

The first test should pin the behaviour row by row. Each click on the page opens the next box, and the page reports its result in the window name as "kru-test N json".
- A message with no title is titled with the app name, probably because boxes.html has no title of its own.
- A warning gets its own title and is closed with Escape. It still resolves true, because a message box only tells and has no Cancel.
- The error and confirm-OK rows also use the app name.
- A confirm with its own title, answered with Escape, must give false.
- An unknown kind opens nothing and rejects with exactly `Unknown kind "question": use info, warning or error`.

For every box I check that WM_TRANSIENT_FOR carries a window id, which is what modal-to-the-window means to the window manager. After each answer I wait for the box to disappear, so the next row doesn't find a stale window with the same title.

For the style I'd rather not compare whole screenshots against reference images. Fonts, antialiasing and box sizes differ between machines, so that would be brittle. Instead, a small helper crops a rectangle of the box with ImageMagick's import, prints it as text at depth 8, and counts the share of pixels whose hex equals a given colour. The helper upper-cases the colour so the comparison doesn't depend on how the palette writes its hex digits. I take the expected colours from `FindStylePalette("Windows10 Dark")` rather than hard-coding them, so the test follows the palette if it changes.

I sample two regions. The first is a 6-pixel strip inset by 8 from the top and sides, where the box's own title bar should be more than half the style's Title colour. The second is the whole box, which should be more than 15% Window colour, since text and buttons cover the rest. Both samples sit inside a wait loop, because the box may be mapped before it is painted.

The style test runs the same check for a bridge message box and for the page's own confirm. Each row answers with Return and waits for "kru-test 0 true". It then drops the row's process from `processes_` so the next row starts fresh, which probably ends the first process. The first test ends by confirming the process is still running, so a box that crashes the app on close is caught too.